The comment above the test WhatTheModuleHoldsGoesBackAsItHoldsIt lists every kind of value the test covers, item by item. The list is long, runs to four lines and will drift as cases change. It should be a short summary that stays true as the test grows.

Right now the comment spells out each case: bits no control shows, an output function the page does not offer, hosts longer than typing makes them (shown whole), "~", a short account with blanks on the unused channel, bit 31 of the channel word, and a number typing would not give. That copies the test body into prose. Any case added or dropped makes the comment wrong, and the list is hard to read. Nearby test comments are being cut to the same short style.

I'll keep the core claim: what the module holds goes back unchanged, through a write-all with no edits and through a template. The details fold into three groups: bits no control shows, unoffered output functions, and values typing would not give. The long hosts, "~", the short account, bit 31 and the odd number all belong to that last group. The text needs a plain reflow to two lines. The test body and its assertions stay as they are, so there is nothing new to pin down.